The UI test suite is slow to build. Every test unit that includes the shared test header compiles the whole runtime over the test application again, along with its bench and the model's many templated special members. Input tests also keep writing the same boilerplate: a bench with a custom view, cursor moves, presses, releases and clicks sent to the main window, and the same two-box layout. I want tests that compile once per project instead of once per unit, and input tests that read briefly.

Today the shared test header defines `Banco` over `BancoDe<App>`. Its `push` routes a window event through `state().window->id()`. Any test unit that uses it implicitly instantiates `brisole_ui::Runtime<prueba::App>` and `BancoDe<App>` all over again. The `Model` struct pulls in the same cost: its implicit constructor, move operations and destructor expand many member templates in every unit that builds, moves or destroys one.

To cut the header-side cost, I declare `extern template class brisole_ui::Runtime<prueba::App>;` and `extern template struct prueba::BancoDe<prueba::App>;`. The explicit instantiations then belong in banco.cpp, which I still need to check or add. Otherwise the link fails. I could instead build a precompiled header or split the runtime, but extern templates are the smallest step and keep the header as it is. For `Model`, I declare the special members in the header and default them in model.cpp. The move operations are declared `noexcept`, though containers would move a model either way, since declaring them leaves it without an implicit copy constructor.

For input tests I add a `BancoEntrada` that takes the view function into `mandos.vista`. Its `push` sends to window id 1 with an optional timestamp, and it offers `move`, `press`, `release` and `click_at`. `release` always uses the left button. Id 1 is hardcoded on the assumption that the main window gets that id, which is worth checking. `dos_cajas` lays out two 100×50 boxes in a full-size column with a 10 gap, so the second box sits at y 60. A test should click inside each box and in the gap, and check which one receives the click.